A screen reader cannot follow the resistor decoder. The bands and the current colour's box are read only as "полоса 1" or "текущий цвет", with no colour. The value and tolerance fields have no name. The main window is reported as an anonymous filler. Pressing a swatch or a band produces nothing a blind user can hear. Each band and the current-colour box should say the colour it shows, or that it is unpainted. The fields should take their names from the labels beside them. Swatches and bands should behave as pressable buttons, the window should carry its title, and the result of a press should reach assistive technology.

Today every picture box is built as a `PictureBox` and named from its hover text or its design name. The bands and `curcolor` therefore get a fixed name that never changes with the colour they are painted. `resxx` and `toler` expose only a description, with an empty Name. The window is a plain widget, which Qt reports as a filler. `curcolor` has no click handler, yet it is built like the pressable boxes, so it can present itself as something to press.

I want the name of each band and of the current-colour box to follow its colour. Appending the colour to the fixed text gives "полоса 1, не окрашена" or "текущий цвет, 0-черный". The colour words should match the hover names the swatches already use, so that a user hears the same word on both. A colour that matches no swatch reads as "не окрашена".

The non-pressable box should become a separate widget that only shows its colour, and an accessibility factory should report it as a Graphic, with no Press action. The same factory should report the window as a Window named by its title. Naming the value fields from their neighbouring labels ("Rx=", "±") is better than inventing new strings, because the user then hears what a sighted user reads.

For the outcome of a press, Qt 6.8 and later can send an announcement, but only a live bridge receives it, so a test cannot observe it. On older Qt versions I plan to put the output line ("текущий цвет-жёлтый, Rx= 4?, ± 20%") in the Description of the pressed control. I will remember which control currently carries it. The test therefore checks the description only below 6.8.

The tests should pin down the following:
- Each control's new Name and Description.
- A swatch is a PushButton whose actions include Press, while `curcolor` is a Graphic without Press.
- The window's role and its title as its name.
- Pressing yellow and then dig1 through the action interface renames dig1 to "полоса 1, 4-жёлтый".

The rename may not happen synchronously, so I will wait for it with `QTest::qWaitFor` rather than read it straight away.